Two problems show up when the app runs under wine. Each timer control is its own system timer, and every system tick costs a round trip to the wine server. The main window has eleven one-second timers, so this adds up. Timers with the same period should tick together, once a round, in the order they are defined. A round whose handlers hold the thread too long must let pending input through before its remaining ticks, and those ticks must not come twice to catch up. Separately, the caption-less floating window sometimes takes the activation from the main window at start-up. A real click on it should still activate it.

Today every timer control is armed with its own SetTimer under its control id. handle_timer finds the control with control_by_id, checks whether the tick came more than half a period late, re-arms it if so, records last_tick and calls timer_ticked. That is correct but wasteful under wine, where each WM_TIMER is a separate message fetch and a trip to the server. With eleven timers of one second on the main window, the cost is paid eleven times a second for what is really one moment.

I'm grouping a window's timers by period into a TimerGroup. Each group has one system timer whose id is the control id of its first member. It also keeps its members in definition order, its interval, the period it is currently armed at, and when its last round began. I considered a single system timer per window for all periods, but then every tick would have to sort out which periods are due. Grouping by period keeps each system timer's meaning simple. The existing late-tick rule carries over to the round: if a round starts more than half an interval late, or the timer is armed at some other period, the group is re-armed at its interval. arm clamps to USER_TIMER_MINIMUM.

The subtle part is a slow round. Separate system timers would naturally let input and painting in between ticks. One timer firing all members back to back would not. So once the handlers of a round have held the thread for most_ticking_in_a_row_ms, the rest wait. The group remembers the position of the first put-off member in put_off, and a later WM_TIMER resumes from there, not starting a new round. The round-start logic only runs while put_off is 0. Probably the re-arm to a shorter period happens inside tick_timers when it puts members off, which is why the armed_ms check exists. Starting and stopping single timers now has to add them to and remove them from a group, and that still needs a look, especially when the group's first member, whose id the system timer uses, goes away.

The activation problem is separate. Under wine the window manager's offer of the X focus arrives as a WM_MOUSEACTIVATE on HTCAPTION. The floating window is shown just before the main window at start-up, so a late offer to it takes the activation back. For a window with Border::none, an HTCAPTION activation can't be a real click on a caption, so I return MA_NOACTIVATE, and wine leaves the focus where it is. HTCLIENT falls through to the default handling. I still need to check how the drag-by-label path hit-tests.

The tests pin the behaviour down. One test uses three 50 ms timers and a 150 ms one. After filtering out the other period, "created" and the "moved" events, the ticks must read first, second, third over and over. In the other test, the first handler of a 100 ms group sleeps past most_ticking_in_a_row_ms and then queues a click. The event right after "slow done" must be "clicked". later1 and later2 must never tick twice without a "slow" or "slow done" between, so there is no catching up. The button is moved to 200,200 so the mouse reaches it. That test reads the constant, so it needs the hooks header, and back_inserter needs <iterator>.

For the floating window, the test sends WM_MOUSEACTIVATE directly. It expects MA_ACTIVATE for HTCLIENT and MA_NOACTIVATE for HTCAPTION.